When an export dialog is showing and the folder's drive stops answering, a notice about the drive appears. Today it goes below the buttons, and in some windows adjustSize() grows the window downward. The notice should be able to come and go without moving any button, so a click never lands on something that has shifted under the pointer. This should hold in the GPX and KML export dialogs and in the export progress window.

Right now the GPX and KML dialogs put the DriveNotice after the button box, and LogExportProgress puts it after the Cancel row. The progress window also calls adjustSize() when the notice fills in. Buttons stay where they are only because the notice sits below them and the window grows downward. That is clumsy: the notice ends up under the buttons it is warning about, and whether the buttons stay put depends on how resizing behaves. I want a container that holds its height for the notice up to three lines, placed above the buttons. Then showing or hiding the notice never changes the layout, and the adjustSize() call can go. The GPX dialog's SetMinimumSize constraint can probably go too. Notices longer than three lines would still shift things, so three lines is the limit.

The test should record Export's global position before the click. It waits until the notice shows or the driver is no longer stopped, notes whether the driver really is stopped, and checks that Export has not moved. A separate test sets a three-line notice on the progress window, flushes the pending LayoutRequest events, and checks that Cancel has not moved.